The calculation never computes the design soil resistance R under the foundation base. A plate's design resistance comes back empty, and node field 24 returns no data. R should be computed per node and per plate, respecting the project's setting for which soil under the base is used. Engineers need this value to check bearing capacity.

TCalcScheme is the snapshot of the project that the calculation reads. It holds the solver, the IsOneHcForPlate and IsSetCoSRToMin flags and the revision, but nothing about how R is taken. The new per-node resistance pass needs to know whether R uses the soil right under the base or an average over the zone. So I am adding a ResistanceZone member of type TResistanceZone, defaulting to rzAverage, and including the DesignResistance header. Putting it in the scheme keeps the calculation from going back to the live settings partway through. The place that fills the scheme from the soil settings' DesignRBottomType still needs mapping, and I should check that mapping.

The remaining work is in other files. The results need a Resistance vector on each area and a PlateResistance per plate. A plate takes the R of its weakest node, or NaN if any node has none. The first issue that stops R at some node should produce a message naming the plate and the soil. A test should pin down the point-zone R against a hand calculation with sand factors. It should also check B, kz, d1 and γc1, and that field 24 now returns the plate value at every node. The old expectations of "no resistance" go away.